The angles that go into the test series' tones are written out only where the series is generated, yet their last bits decide the samples. The trig tests need to check sine and cosine at exactly those angles and at the spectrum's own angle steps. Both should be shareable, with the same grouping, so tests and driver cannot drift apart.

mk_dat fills x[1..n_data] with unit sinusoids at 124.5, 65, 64 and 4 cycles per time unit. The phase expression probably sits inline there. mem_1 already depends on a single grouping, (2 pi f) dt, for its angle step, and its comment warns that some values hang on the angle's last bit. The tone phase has the same weakness. Dividing by the period instead of multiplying by the frequency gives different bits, because only 0.25 and 1/64.0 are exact; 1/124.5 and 1/65 are rounded constants. I will keep the periods in one table and put the phase, (2 pi t) / p with t = (i − 1) dt, in one inline function beside them. Sample 1 then sits at t = 0. The header now includes mem/mem.h for PI_CONST, and mem_1's step gets a matching helper in mem.h.

mk_dat should then call the shared function. Tests that enumerate the angles should use it too, instead of restating the expression. A test should pin the generated samples to the sine of these exact angles. It should also check that both sincos routes round those angles correctly, the one the build takes and the MPFR one.